The header conversion tests build the same settings by hand twice. Both WritesConvertedWordsAndNothingElse and LongFilesConvertEveryTraceAndUndoToTheirBytes spell out UTM 31 N on ED50 going to WGS 84, field by field. If the settings ever need to change, for example to a new field or a different zone, both copies have to be edited and kept in step, and a test that drifts would still pass quietly. I want these settings defined once in the fixture, so the tests read as what they check rather than as setup.

Each of the two tests builds a HeaderConversionSettings the same way. It sets the input zone to "31" and the hemisphere to 'N', and sets datumIndex to ed50 - 1. It then copies input into output and sets the output datumIndex to 0. ed50 is the engine's datum number for "E1133", found through DatumIndex, at least in the long-files test. That number counts from one, while the settings count from zero, hence the minus one. The repeated six lines hide that detail and invite a slip in one copy only.

The fixture already has Identity() as a helper for the UTM 54 S, WGS 84 to WGS 84 case, so a second helper next to it fits the existing pattern. I'll make it static and have it take the engine's datum number as an argument. Looking up ED50 inside the helper would need the engine, which only gets initialised in SetUp. Keeping the lookup in the tests also keeps visible which datum each test uses. A comment on the helper will say the argument is the engine's number, so the minus one stays in one place and callers don't adjust it themselves. The output has to start as a copy of the input, so that zone and hemisphere match, before its datum is switched to WGS 84. The helper keeps that order.

The behaviour of the tests must not change. Both should still convert the same points, and both still assert that the traces are converted. The first also checks that only the converted words change, and the second that undo restores the exact bytes. Making the local const documents that neither test alters the settings afterwards. No new test is needed. Running both existing tests should give the same results as before.